Saving a file in place does more work than needed. Afterwards it retitles every page again, takes the focus and hands it back even when the editing view never lost it, and refreshes all file-related actions, clipboard state included, though a save changes none of that. I want the save to skip this repeated work while still ending in the right state. The tab and the main window title must drop the modified mark, and the focus must return to the page's view if something else took it.

Today `SaveFile`, after a successful write, calls `SetModified(false)`, which already retitles the pages with the new name. Then step 10 calls `doc->RetitleViews()` again regardless. Step 11 calls `FocusCurrentFile(true)` unconditionally, and the function ends with a full `UpdateFileActions()`. The reload after an in-place save also checks `HandleMatchesName()` with nothing telling it that the save has just opened the file by that name, so it probably redoes a check the save already made.

I'll note whether the document was marked modified and whether it was read-only before clearing the flag. The second retitle is skipped only when the reload succeeds, the save was in place, the document was modified and the read-only flag is unchanged, because any of those differences can change the title text. Focus is handed back only when the save failed, when there is no current view (for example when the results grid has the focus), or when the focused widget is not the current view. I remember `gCurrentEditor` on entry. If it is unchanged, only the action states need refreshing. If pages were closed, the full update still runs. `Reload` gains a flag for the "just saved" case, and `HandleMatchesName` takes it, so the stub and the reload test need updating. Separately, `UpdateTitle` should stop setting this window's own title while it sits inside the frame, since that title is shown nowhere.

The test shows and activates the frame so that focus is real, opens a file, edits a byte and checks that the tab reads "f.bin*". It then saves twice: once with focus moved to another line edit and once with focus left on the view. Each time it checks that the tab reads "f.bin", that the frame title is "f.bin - Orvo Editor", and that the focus widget ends as the page's current view.